The build can write in.lmp, but the run's pair cutoffs and PPPM accuracy always come from the preset or the force field. Users want to pass cutoff, coulomb_cutoff and kspace_accuracy to choose them. When they do, the build report has to agree with what in.lmp will run. It should not warn that the force field's CutOffVDW differs from the preset's when the user picked the cutoff. It should not say the long-range solver might need adjusting when the user set its accuracy. The box-size check has to use the cutoffs that will actually be in effect.

In `cutoff_and_box` there is a warning for any preset run where the force field's `cutoff_vdw` differs from `PRESET_CUTOFF`. The message changes depending on whether in.lmp is written. The box check then works out one cutoff. It takes the preset's when there is a preset and no in.lmp, and the force field's otherwise. It then raises that to `PRESET_CUTOFF` when the preset has a Coulomb term. If the box edge is below twice that value, it warns. Separately, `make_build_report` warns that the long-range solver "might be adjusted to user preference" for every preset that has one. None of this code knows about the new pair settings, so the report would describe a run different from the one in.lmp sets up.

To fix this I give `FinishedBuild` a `pair_settings` field, default empty, and fill it from the request. The CutOffVDW warning is then skipped when a cutoff was asked for, because the force field's value goes unused. The solver warning is skipped when `kspace_accuracy` is set, because that preference has been given. For the box check I won't keep the inline max logic and add more branches to it. When in.lmp is written with a preset, I take `run_cutoffs(preset, cutoff_vdw, pair_settings).longest()`. The writer gets its pair_style line from the same `RunCutoffs`, so the report and the script cannot drift apart. Without in.lmp the cutoff stays `PRESET_CUTOFF`. Without a preset it stays the force field's value.

A few cases rely on checks made earlier in the build. The request validation rejects pair settings when no in.lmp is written. It also rejects them without a preset, a `coulomb_cutoff` when the preset has no Coulomb term, and a `kspace_accuracy` when there is no long-range solver. So a report with pair settings should always have both a preset and an input script. One thing still needs confirming: with nothing asked for, `run_cutoffs(...).longest()` must equal the old result, which is the force field's cutoff raised to the preset's when the preset has a Coulomb term. Otherwise existing reports change without anyone intending it.

Tests should pin down these behaviours:
- An asked cutoff silences the CutOffVDW mismatch warning.
- An asked LJ or Coulomb cutoff longer than half the box edge triggers the box warning, and a short one that fits does not.
- `kspace_accuracy` removes the long-range solver warning, and its absence keeps it.
- Builds with no pair settings produce the same warnings as before, both with and without in.lmp.